The paging source and the print-rig test helpers are formatted in a way that no longer matches the style the project wants. Function bodies open their brace on the signature line, one-line `if` and `for` statements hide their bodies on the same line, the file's own header sits apart from the other includes, and some statements are wrapped at a narrow width. Reformat these files to the agreed style so that diffs stay small, guarded statements are easy to scan, and the formatter's output matches the committed code. Behaviour must not change.

The paging file holds the data loops of a run. That covers `RunLevel`, `FetchFirst`/`FetchNext`, group header and footer printing, progress posting and message pumping. Nearly every function is written compactly. The opening brace sits on the signature line, and guards like `if (cancelled_) return;` or `for (TRpCustomController* sub : subs) RunDataLoop(*sub);` keep their body on the same line. The include block puts `paging.h` first, separated by a blank line, with the other headers after it. The test-support file follows the same brace habit. It also wraps long conditions and argument lists, such as the `Run` exit check and the `pdftoppm` call, at a narrower column than the rest of the code now uses.

The need is consistency, not behaviour. The dense single-line guards make control flow easy to miss in `RunLevel`, where several early returns sit next to state changes like `stopRequested_ = false` and `group->HasValue = false`. When formatting in the tree disagrees with what the formatter produces, every later edit drags unrelated whitespace churn into review. So the goal is to bring these files in line with one set of rules: function braces on their own line, guarded statements always broken onto their own line, includes merged into one sorted block, the wider column limit, and at most one consecutive blank line.

I will let the formatter produce the result and not hand-edit, so the files round-trip cleanly. That way the next run is a no-op. Hand-tuning a few spots would just reintroduce drift. I am deliberately leaving some things alone. `FunctionsOf` stays a one-line function, since short functions are still allowed on one line. The `any_of` lambda in `ReprintGroupHeaders` stays inline. I am not restructuring any logic while I am here. For example, `(void)CheckGroups(level)`, the double `ActiveDataSet()` lookups and the `Changed = !Changed` flip before `PrintGroupFooters` all stay exactly as they are. Mixing refactoring into a formatting pass would make the review impossible to trust.

There are edge cases to watch. Merging the includes moves `paging.h` from a separate leading block into alphabetical position among the `report/engine/...` headers. That is harmless only if no header depends on being included after it. I think each header is self-contained, but a clean build will confirm it. Joining wrapped lines in the test helper must not change string literals or argument order. The `pdftoppm` argument list and the regex literal in `ReadPdfInfo` should be byte-identical apart from whitespace. The doubled blank line after `namespace testsupport {` collapses to one.

Other files in the project probably carry the same old style. The same formatter pass should cover them, so the tree does not end up half-converted. If the project has a format check in CI, it needs to agree with these rules. I still need to look at whether the formatter configuration itself is checked in alongside, and at which version is pinned.

Since nothing is meant to change at runtime, no new test is needed. The existing paging and print-rig tests should build and pass unchanged. One thing worth checking is that running the formatter over the touched files yields no further edits. Checking the whitespace-insensitive difference of the files also confirms that only layout changed.